Several parts of the main window are wired in only partly or not at all. A halt requested by a companion program over UDP stops transmitting, but it does not hold Wait and Reply or end a Wait and Call run. The settings pause forgets how much of the Wait and Reply window was left. A failed save of a period's recording is never reported. The two CQ-word fields do not stay in step. Decodes do not yet reach companion programs, PSK Reporter or WSPRnet. Each of these should behave as the operator expects.

Today a companion's halt request goes through `on_stopTxButton_clicked()` and nothing else. The halt is not logged with its own reason, and Wait and Reply and Wait and Call keep running. `settingsOkPause` returns early on several paths, so it has no common tail where state can be restored after the pause. Enable Tx is switched off and on again during the pause, and a running Wait and Reply window probably loses its timing along the way. The class declares no timers for Wait and Reply, for Wait and Call's listening period, or for the CQ-word typing delay. It has no watcher for the background WAV save and no members for the network side.

I want one halt path that both the operator and a companion program go through. It logs the halt with a reason ("UDP request" for the companion), stops the Wait and Reply timer, and disarms it until the DX call changes or Enable Tx comes back. It also ends any Wait and Call run through a single `waitCallEnd`. That function is idempotent when the run is already idle, and it unchecks the menu action under a signal blocker so the uncheck does not trigger a second end. I would rather keep these as private helpers on the window than spread the logic across slots. The state they touch, `m_waitCallState`, `m_waitReplyArmed` and the label, probably already lives on the class.

For the pause, I capture the remaining time of the reply timer before anything changes and restart the timer with that value afterwards. I set `m_waitCallActing` while the run is in its calling state, so an Enable Tx toggle during the pause is not mistaken for the operator's own action. This means restructuring the early returns into an if/else chain so the restore always runs.

The WAV save returns a `QFuture<QString>` holding an error description. The window owns a `QFutureWatcher` and exposes `watchWavSave` so the receive path can hand the future over. The error box is deferred with a zero-length single shot, so its modal loop does not run inside the watcher's signal delivery. A future with no result counts as success.

The CQ word is typed into either of two line edits. The window uppercases the text, keeps the cursor where it was, and mirrors the text into the other field under a syncing flag so the mirroring does not recurse. Only real typing, which `isModified` reports, restarts a one-second timer, so the word is taken once typing pauses. For the decoder menus, every option action is connected now to a `refreshDecodePreset` slot that does nothing yet. The preset comparison can then arrive later without rewiring anything. I also add `tickLook`, with a small geometry countdown, and `programClock`, so tests can pin the clock.

The network side needs members for the PSK Reporter client, WSPRnet, the Fox verifier, the contest-ignore filter and WSPR upload state. Forward declarations keep the header light. `QSet` and the contest report header are needed for the member types. The implementations probably belong in separate network and spots sources.

Tests should pin the following. A replayed recording's decodes reach a local companion as Decode messages that match the protocol byte for byte. WSPR spots arrive as WSPRDecode messages. Erasing the band activity pane sends a clear. A replay never spots to PSK Reporter. Beyond the network, tests should check that a companion halt ends a Wait and Call run, that a pause preserves the remaining reply time, and that a failed WAV save produces exactly one error.